The copy and salvage commands decide for themselves what happened to each file. They read the library's status code and map it into the CLI's own outcome list, with reason texts written in the CLI. The library already reports an outcome and a reason for every file, so there are two sources of truth that can drift apart. The CLI's list also has no place for outcomes the library now tells apart, such as a suspect file or a cancelled one.

The commands should report the library's outcome and reason as given. Text, JSON, counts and exit status should then agree with what any other caller of the library sees.

Right now each command does its own judging. `Copy::single` runs `copied()`. For a salvage it then calls `judgeSalvage`; otherwise it sets `Outcome::copied` only when the status is `MARLUNE_OK`. In a salvage, `judgeSalvage` picks salvaged or copied and writes the JSON members. On failure it puts "cannot be salvaged: " or "salvage failed: " in front of the reason, choosing by `factsOf(status).beforeChunks`. The folder form overrides `judge(Answer)` with a switch over run statuses. That switch makes not-a-container and partial-left into skipped, collision into its own outcome, and supplies its own sentences for a partial file, a name outside the destination, landing on a run file, a collision and a link on the way. Convert and examine have switches and wording of the same kind.

The problem is that the library also classifies each file. Every command keeps a second table that has to follow the library's. The `Outcome` enum cannot express suspect or cancelled. Any change to the library's wording shows up in JSON but not in these hand-written reasons. I could add the missing cases to the enum and extend every switch. That keeps the duplication and is what let things drift in the first place. Instead I'll take `outcome` and `reason` from the library: in the engine from `marlune_run_result`, and for a single file through `judged(job, status, report)`. The tally is then indexed by the library's outcome numbers.

After that, a command only adds what is truly its own. That is `describe(FileResult&)`, which fills command-specific JSON members. Salvage needs `chunksKept`, `lostFromOffset` (null unless the file was cut) and `lostBytes`. Those members only make sense for copied or salvaged files, so `describeSalvage` returns early for anything else. The salvage-versus-copy wording now comes from the library, so I pass `jobFor(salvage_)` as the job. The stream path's `streamed` moves into the class because it needs `salvage_`. It still appends `strerror(system_error)` after a read error, since that reader is ours and its code is errno.

There are a few edge cases. A single-file copy has no idea of skipping. A file named for a copy of its own that is not a container could come back with some other outcome, so anything other than copied or salvaged becomes failed there, which keeps the exit status honest. The write-error case on standard output still prints nothing extra. For a folder run, verbose text shows suspect the same way as skipped. Cancelled gets a "not copied" or "not salvaged" line. The counts line gains `countsIfMet(tally)`. A folder that cannot be read has no library status, so it keeps the `unreadable` reason and `describe` is not called for it.

Other code has to move at the same time. The runner builds a `FileResult` straight from the run result. In the single-file path it now counts the outcome and the bytes in and out itself, and bytes out only when the command writes and this is not a dry run. `Command` drops `judge` and gains `describe`. Convert loses its partial-file detection and its collision wording. Examine takes the reason as a parameter. I still need to check that the library's reasons cover every sentence the CLI used to write, including partial-left, outside-destination, lands-on-run-file and destination-link.

Tests should cover several things. Salvage JSON should carry the three members for both salvaged and complete files, and none for failures. A failed or colliding file should give a failing exit status. A single copy of a non-container should come out failed. A stream read error should keep the strerror text. The verbose lines for skipped, suspect and cancelled need checking. Finally, the counts line should gain the colliding part only when there is a collision.